There is currently no way to see what a movie's scripts trace without a player window. When debugging scripted movies, I want qbtool to play a movie headless for a given number of frames, 100 by default, and print each trace line to stdout. That lets the output be diffed and checked in tests.

Today the dispatcher in main handles extract, settings, render, bench, package and zip. render and bench hand the arguments after the command name to qbtool functions that share one Parse and one Open. Nothing captures script trace output. The movie constructor seems able to take a trace sink as a fourth argument, after a nullptr and a 0, so I can make Open take an optional std::function and pass it through. That way I don't need a separate loader for this command. The new command goes in the usage text and gets its own dispatch line, placed next to render and bench in the same style.

The sink writes each line followed by a newline to stdout, and I flush at the end. The first frame already runs when the movie opens, so the loop ticks Frames minus one more times. That way the count printed in the help text is the real number of frames played. --input is parsed into Options, but recorded input is not played back yet. I'll say so in a comment, so nobody expects mouse or key events. Parse probably accepts options like --size that make no sense here, which still needs a look. A test should check that a movie with a known trace script prints exactly its lines for N frames. Because of the first-frame offset, it should also check the boundary where --frames is 1 and the movie never ticks.